On the dashboard hero cards, a large counting figure can be wider than its card. Today the counter always renders the full formatted number, so a big value either overflows or pushes the row out of balance. Each card should keep its share of the row. A figure that does not fit should show a shortened form, and the full value should stay available on hover.

Right now displayText always builds m_prefix + formatNumber(m_shown) + m_suffix, whatever width the widget has. So the animated counter asks for as much room as the full number needs. I'll let the card set the width by giving the counter an Ignored horizontal size policy. Then the counter decides for itself whether the full text of the target fits. It measures fullText(m_target) with the theme font at m_pixelSize and m_weight, allowing a couple of pixels of slack. If it doesn't fit, it switches to compactNumber, which already exists.

I measure the target and not the value currently shown. Measuring the shown value would let the form flip from full to compact partway through the animation. The check has to run again whenever the inputs change: on resize, when the text style changes, and when restartIfChanged picks up a new target. The full text goes in the tooltip only when it is compacted, otherwise the tooltip is cleared. A repaint is needed only when the mode actually flips. A test should pin three things: the compact form and tooltip at a narrow width, a return to the full form with an empty tooltip once the widget is widened, and no mode change during the count.